When a page is sent, its whole body goes through a conversion to the 7-bit character-reference form. For large pages that are already plain 7-bit text, this copies megabytes for nothing. Such pages should go out as they are, without that copy, and the bytes on the wire should not change.

Today Responder::sendPage wraps the body, possibly after pageForBrowser has added to it, in buildPageResponse and writes the result. That probably runs the body through the char-ref conversion into a fresh string. When the body holds only bytes 1..126, toCharRefs gives it back unchanged, so the copy is pure overhead. I plan to check first with the new isPlainSevenBit, which is true exactly when toCharRefs(text) == text. If it holds, I write buildPageHead(body.size()) and then the body directly. Otherwise I keep the old buildPageResponse path.

The browser case still has to build its own string, so I hold that in a local and take a string_view over whichever body applies. The check has to treat NUL and 0x7F the same way the conversion does, or the header length and the bytes sent would differ from before. That is why the check shares the scanning helper with appendCharRefs. I still need to look at how buildPageHead forms the header, to be sure it matches what buildPageResponse writes. Tests should pin that isPlainSevenBit agrees with toCharRefs equality, including stops inside and past an 8-byte word.